The online game screen has two problems. The shown clocks run for the side to move from the very start of the game and for the whole game, but the service starts neither clock until both sides have made their first move. So the opening seconds look wrong, and the clocks drift from what the server counts. Separately, a move made while the connection is down, or sent just before it drops, is lost. And after the player leaves a finished game, late news from the service can bring that game back onto the board.

The clocks should match the service. A move made or sent during an outage should still reach the game once the service resumes it at that position. A game the player has left should stay gone.

Right now the controller's clock state is m_clockWhite, m_clockBlack, m_clockSync and m_clockTurn. The ticker redraws every tickInterval and uses steady_clock::now directly. clockTurn is simply whoever is to move. The service runs no clock before the second ply, or once its status is no longer "active". So I will work out the running side from the ply count and the st field: fewer than two plies or a non-live status means no clock runs. A missing or empty status counts as live. To test the ticking without waiting in real time, the controller needs an injectable time source. I will add a Clock function to GameControllerOptions that defaults to steady_clock::now. Tests can then pin `now` and advance it themselves.

On moves, onMove hands the move straight to m_ws->sendMove and forgets it. When the socket is down, or drops before the reply, the board shows a move the service never accepted. Instead I will keep a pending move with the FEN before it, from, to, the optional promotion, and whether it went out on the current connection. I will show it at once and send it when possible. The connection-state signal currently goes only to emitChange. It needs its own handler, onWsState, that marks the move unsent on a drop. When the service resumes the game and its state's position equals fenBefore, the handler sends the move again. If the state moves past that position, or the service errors because there is no such game, the move is taken back. Comparing against the FEN the move was made from keeps me from replaying a move twice.

For left games, reset has to clear the pending move and tell the ws client to forget the game, so a reconnect doesn't resume it. I also record the last finished game. Events carrying a gameId the player has left are dropped in onWsEvent.

Tests should pin down the clock table: no plies, one ply, two plies, three plies, and a missing status. They should also cover a move made while offline that lands after going back online, a move that is dropped when the state moved on, and a finished game that does not reappear after a reset.